Two readers parse "first/second" notation in nearly the same way: the lineation reader (trend/plunge) and the quadrant attitude reader (azimuth/dip). Each keeps its own copy of the logic and its own tail-length limit, so the copies can drift apart. I want one shared parser behind both, with each reader's current acceptance rules kept exactly as they are.

Today ZelmDataC::ReadLineationNotation finds the '/', takes the text before it and at most kMaxSlashTail (99) characters after it, and requires both sides to pass IsNumber before converting with StrToFloat. ReadQuadrantAttitude does the same split with its own copy of kMaxSlashTail, but only checks IsNumber on the azimuth side and relies on StrToFloat alone to reject a bad dip. It also converts the dip before the azimuth. That order has no effect, because nothing is assigned until both conversions succeed. The two differ only in that one check, so I plan a single ReadSlashPair that returns an optional pair and takes a SlashSides mode, BothNumeric or FirstNumeric, instead of forcing the two readers onto one rule.

Both per-file kMaxSlashTail constants go away, so the shared reader must keep the 99-character tail cut. Tests should cover these cases: a missing slash returns false, a plain "30/40" works in both readers, and a non-numeric azimuth or trend fails in both. A tail that IsNumber rejects but StrToFloat might accept should still fail for lineation, and should still be judged by StrToFloat alone for attitude.